The grid benchmark for Wageningen curves builds 32 curves, each with its own pitch ratio. Blade counts cycle through 2 to 7. Because no two curves share a pitch and area ratio, the benchmark never measures the case where several curves differ only in blade count, and the grid evaluator is now meant to exploit exactly that case. I want the benchmark to also time such a grid, alongside the existing one, for the baseline, AVX2 and AVX-512 kernels. That way the gain from sharing work between curves of the same ratios can be seen and tracked.

Today curveGridEvaluations builds 32 OpenWaterCurves over one J grid. Each has blade count 2 + p % 6, area ratio 0.55 and pitch ratio 0.5 + 0.02 p. Every curve therefore has a distinct pitch ratio, and the evaluator can share only the per-block C J^s across them. The grid kernel is being reworked so that curves of equal pitch and area ratio form a group. The group forms ((C J^s) PD^t) EAR^u once per term, and each member multiplies that value by its own Z^v. The current benchmark never forms a group larger than one, so it cannot show that path at all.

I add a defaulted grouped parameter rather than a separate function, so that the grid setup, output sizing and timing loop stay shared. When grouped is set, the loop makes 36 curves instead of 32 and takes the pitch from p / 6 instead of p. That gives six pitch ratios, each with the six blade counts 2 to 7 from p % 6. Six per group matches the blade-count cycle exactly, so every group is full. Thirty-six curves slightly enlarges the output, which is acceptable, although the header comment's 537 kB figure refers to the 32-curve case. I note the 36 in the new comment. The default false keeps the three existing captures measuring exactly what they did. Three new BENCHMARK_CAPTURE entries pass true for each ISA. Unavailable ISAs are still skipped by the existing curveIsaAvailable check.

Correctness of the grouped path belongs to the unit tests, not this benchmark. Those tests should pin down bit-identical results against per-curve evaluate across group sizes, stray members with a different scale correction, repeated propellers and reordered rows. The benchmark only needs to exercise grouping realistically. Comparing grouped against ungrouped numbers per ISA shows the speedup, though the curve counts differ, so per-item rates are the fair comparison.